When a report asks for a page break before or after a paragraph or table ("page-break-before: always" / "page-break-after: always"), the break is cleared from the document's formats before layout. Anything that later reads the laid-out document's pages can no longer tell where the report asked for a break. The requested break should stay readable on the paragraph's or table's format.

Today takePageBreaks walks the document's blocks and its child frames. For every one whose pageBreakPolicy is not PageBreak_Auto, it records the policy in a hash keyed by the position where the item begins. It then resets the policy to Auto, so the long single-column layout ignores it. The hash goes to the page planner. After that the format itself keeps no trace of the request, so code that reads the pages back from the QTextDocument can only get at the breaks through that hash. The fix is to copy the policy onto the format under a user property before resetting it. That property is ReportDocument::AskedPageBreak, which the header defines as UserProperty + 1 and documents there.

I keep resetting the policy to Auto, because leaving the real policy in place would let Qt's layout break the column itself and would fight pages.h. I set the property both for block formats and for frame formats, in the same place each writes its format back. Blocks set to Auto are skipped, so they get no property, and readers should treat a missing property as no break. A test should check that a paragraph and a table with breaks keep their policy under AskedPageBreak, and that their layout policy is Auto.